The mixer view model handles master volume and the output device, but the rest of the studio controls the interface and the headless runner need have nothing behind them. These are: choosing the input and alert devices, muting the microphone and setting its level, a panic mute-all with its undo, mute-all and unmute-all, safe boost, the Bluetooth codec guard, the microphone noise shield, global shortcuts, launch at login, the language switch, opening the system-audio permission, and a full reset of processing. The view model should own these controls so that every front end drives the same state. The runner should also expose them as commands so they can be exercised without the app.

Today the view model's studio-control section has only setMasterVolume, stepMasterVolume and selectOutputDevice. The collaborators struct carries a plain `launchAtLogin` boolean for the login-item state at start. It has no way to hand in the Bluetooth guard, the noise-shield service, a login-item controller or a permission center. Anything the UI wants beyond volume and output device has nowhere to go. Of the studio controls, the headless runner can only print and set the master volume and drive the output device.

My plan is to add the missing operations to the public interface of the view model. That means selectInputDevice and selectSystemAlertDevice. It means toggleMicMute and setMicInputVolume. For mute, when the device has no hardware mute I fall back to volume, restoring to at least micUnmuteFloorVolume (0.25) so unmuting never leaves the mic silent. It also means togglePanicMuteAll, muteAllActiveAudioApps and unmuteAllAudioApps, with hasAnyUnmutedAudio and hasAnyMutedAudio beside them. Last come the setters for the switches, plus toggleLanguage/setLanguage, openSystemAudioPermission and resetAllAudioBypass. The implementation goes in its own MixerViewModelStudioControls.cpp so the main file doesn't balloon.

The services arrive as optional shared_ptrs in the collaborators. I don't want the view model to build them itself. The headless runner and the tests inject simulated ones, and when a service is absent its switch should still update settings. Launch-at-login reads from `loginItem` when one is given, so the real OS state wins over the remembered boolean. On lifecycle, wireStudioServices runs from wireCallbacks. startStudioServices runs in launch right after the tab bridge, and stopStudioServices runs in tearDown. The destructor must clear the guard's triggered callback and the shield's level callback, the same way it already nulls the engine's default-output listener, so a service that outlives the view model can't call into a dead object.

Panic toggle edge cases. If anything is audible it mutes every audible channel and browser tab and remembers what it muted. Otherwise it unmutes that remembered set. If none of that set is still muted, because the user unmuted things by hand, it unmutes everything instead of doing nothing. A device the hardware refuses should change nothing and show no error. Browser tabs need a setBrowserTabMuted helper that both marks the local state and queues the command for the owning browser.

Switches that save immediately share a subtlety. The settings they write already include every debounced edit, so a pending debounced save holding older settings must be dropped, or it would land afterwards and revert the switch. saveSettingsNow handles that. setAutoSwitchDeviceProfile, which currently calls store_->save directly, should move to it too. Other direct save calls probably need a look as well.

For tests, a friend struct MixerViewModelStudioTestAccess gives access to browser-tab state until tabs can be fed normally. The tests should pin down four things. Panic mutes then restores exactly its own set, and falls back to unmute-all. Mic unmute respects the 0.25 floor on volume-only devices. An immediate save isn't overwritten by a stale debounced one. Destroying the view model with live services leaves no callbacks. The runner gains commands for all of this (input, alert, micmute, micvol, panic, muteall, unmuteall, boost, shield, guard, lang, fullreset) and prints the microphone volume and mute state next to the master volume.